Every update of a product reads the served listing again and compares it, entry by entry, with the loaded revision. This happens even when the listing is the exact one that revision was already checked against, so an unchanged product costs a full listing pass on every run. When the served listing matches, byte for byte, the one the revision was checked against, the update should simply report up-to-date. A revision with no such record should still have the listing read and compared.

Today an update of an up-to-date product probably fills `update_req_t::remote_entries` from the served listing and compares those entries with the current revision's files before deciding it has nothing to do. The revision directory can hold a per-protocol state record, `.state-http` for HTTP, that ties the revision to the listing it was last checked against. When the served listing is identical to that one, parsing and comparing it again tells us nothing. The cheap path is to trust the record and finish as up-to-date. I want an exact match rather than a looser freshness signal, because only the same bytes guarantee the outcome cannot differ. When the record is missing, we fall back to the full read and comparison, so a revision that was never checked still behaves as before.

For the test, I first do a real update to get the revision onto disk. Then I load the product again and run `product.update` through a `utils::downloader_t` I build myself, with HTTP and the served server and base path. That means the test needs the downloader header. With the record in place, the result must be 1 (up-to-date) and `remote_entries` must stay empty. After unlinking `.state-http` under the revision, the result must still be 1, but `remote_entries` must be non-empty, showing the listing was actually read. Using `remote_entries` as the observable keeps the test from depending on request counts.